When the process runs under a file-size limit (for example a low `ulimit -f`) and a save grows past it, the whole program is killed by the system's file-size signal. Users lose the session with no message. Instead, the oversized write should simply fail. The program should then go on and report the failure through the usual error text, like a full disk. The Windows last-error mapping in the same file is also a long switch that reads the error code twice. It should read the code once and be easier to extend, with the same results.

On POSIX systems, writing past RLIMIT_FSIZE sends SIGXFSZ. Its default action ends the process. The error path never runs, so Raison never gets to turn the errno into a message. Only if the signal is ignored or caught does the write return an error, with errno set to EFBIG, which can then flow through the existing reporting. I want a small function in this file that sets SIGXFSZ to SIG_IGN. I don't need to catch the signal and carry on, because with SIG_IGN the kernel already delivers the outcome I want as a plain error return. The symbol does not exist on Windows, so the body is guarded with `#ifdef SIGXFSZ` rather than Q_OS_UNIX. Any platform that lacks it just gets an empty function. I include csignal and use std::signal.

The function does nothing until it is called. It has to be declared in the header and called once early, probably at program startup before any file is written. I still need to find the right spot. Tests that write files should call it too. I also need to check that Raison produces a sensible text for EFBIG.

DerniereErreur currently switches on ::GetLastError() and, in the default branch, calls it a second time to build the code plus 10000. I am replacing the switch with a table of DWORD-to-errno pairs. The function reads the error once into a local and scans the table. If nothing matches, it returns that same saved value plus 10000. Every pairing stays as it was, ERROR_SUCCESS still maps to 0, and the fallback offset stays 10000. The table is short, so a linear scan is fine. Adding the next Windows code becomes one line instead of another case label.

A test should lower RLIMIT_FSIZE in a child process, write beyond it, and check two things. The process must survive, and the write must fail with EFBIG and a non-empty reason. On Windows, a test can set known last-error values with SetLastError. It should check that each listed code maps as before and that an unlisted code comes back as the code plus 10000.